When a user places a call, they hear silence while the other side rings. When the user puts a call on hold, the other party also hears silence. The calling library looks for its own ringback and hold tones in a folder that no package installs. We want callers to hear a ringback tone and held parties to hear hold music, using tones that ship with the program.

Right now configureCore runs a list of named setup steps on the linphone core, such as echo cancellation, but none of them sets the ringback or the play-on-hold file. So the library falls back to its default sound paths, and nothing exists there. The tones have to come from our own resources under m_resourceDir's sounds folder, read with readFile. The library wants a filesystem path, so I'll copy each tone into a sounds folder under Paths::dataDir(). I'll create the folder with QDir().mkpath, which means including QDir. I'll write with writeFileIfChanged so an unchanged file isn't rewritten on every start. I'll put this in a small writeCallTone helper that returns the written path, or an empty string when the resource is missing or the write fails, and logs a warning in the write-failure case.

The new configureCore step then calls core->setRingback and core->setPlayFile for whichever tones were written. It reports success only if both were. One missing tone still lets the other be set, and the step counts as failed. A test should start a manager and check that getRingback and getPlayFile point into the data dir's sounds folder. It should also check that each file is a valid mono 16 kHz 16-bit PCM WAV of the expected length with an audible peak, so a broken or silent resource is caught.